When the service manager stops reading its notification socket, the watch's keep-alive and status messages pile up until the socket's queue is full. If a send then waits for room, the watch is stuck for good. Sending a notification should never block. Once the queue is full, messages should simply be dropped, and a test should lock this behaviour in.

notify_service sends a datagram to the socket named in $NOTIFY_SOCKET and reports whether it got through. The existing tests already check that nothing is sent when the variable is absent or the notification is meant for another process. Nothing checks what happens when the receiver is alive but never reads. In that case a blocking send would hang the whole watch loop. Whether the send is made non-blocking, and how its failure is reported, still needs a look in notify_service itself. The test I want pins the behaviour from outside. A forked child sets NOTIFY_SOCKET to a bound NotifySocket that nobody reads, sends 2000 "WATCHDOG=1" messages, and exits 0 only if at least one send returned false.

The parent must not block on waitpid. It polls with WNOHANG every 10 ms until a 10-second deadline. If status is still -1 when the deadline passes, it kills the child with SIGKILL, reaps it, and fails with "a send blocked on the full socket". Otherwise it expects a clean exit and reports "no message was dropped" if none was. Running the sends in a child keeps a blocked send from hanging the test binary. It also keeps setenv out of the parent's environment. 2000 messages is probably far more than the socket's queue can hold, so some must be dropped.